Pairing faces across walls in setRoomsIntermediatePlanes gets very slow on large buildings. Today every room face is tested against every other face through host calls, in both passes, so the work grows with the square of the face count and a big model can stall for a long time. The pairing should give exactly the same results in the same order, including the progress bar and any errors raised along the way, but should ask the host only about face pairs that could really be across a wall or facing each other. The existing slower path must stay available.

Right now setRoomsIntermediatePlanes runs first_pass over the rooms and then second_pass over whatever stays unmatched. Going by the comment at the top, the first pass pairs every face with each face of any room that lies within the thickest wall of it. The second pass looks for a nearest facing face for each unmatched one. Both are all-pairs loops, and each test is a Ruby call. The real cost is the number of host calls, not the geometry, and most pairs are plainly hopeless: far apart, not parallel, or not overlapping.

My plan is to read each face's numbers once, using the new PairFaces and read_pair_faces: normal, plane, centroid, marks and a box. With those numbers I can rule pairs out before calling the host. That ruling-out has to be conservative. It may only discard a pair when the host's own test could not have accepted it, and a face whose numbers could not be read must never be discarded. I also need the pairing order to stay the same as in the all-pairs loops. pair_first and pair_second probably depend on order, so the candidates from the grid have to come back in ascending face order.

For the first pass, a plain filter still scans every pair, so it stays quadratic in the numbers. Instead I put each face's box into a PairGrid, widened by 0.01 + 0.002 × size so the overlap tests keep their slack. Each face then queries the grid with its box grown by opposite_reach. A face that is not known goes into the grid unbounded, and an unknown querying face queries with a NaN reach, so that nothing is missed in either direction. Whether overlapping() treats NaN that way still needs a check. Surviving candidates go through same_model_face, marks, surely_farther, may_be_parallel and may_overlap before pairs_with is called. The first pass also has to keep mark_door_parts_not_doors, excluded_from_pairing and the ProgressBar2 setValue countdown. For the second pass, the nearest face can be anywhere, so I scan all faces with the cheap filters. I give each survivor a facing_lower_bound and let nearest_facing_of ask the host nearest-bound-first, so it can stop early. The mostly_short_edges, see_through and room_of checks stay.

The indexed road runs only when plain_road() is false and gv::maxWallThickness is a finite Integer or Float. If the thickness is not a number, every test is left to the host on the old path. A negative thickness is clamped to zero. The whole pass runs inside protect(), so that a Ruby exception cannot longjmp past the C++ destructors of the NativeArrays. The pass is destroyed before rb_jump_tag re-raises. The two Ruby arrays held in PairFaces need RB_GC_GUARD while the pass runs. The indexed road returns Qtrue, and I should confirm that the old path's tail returns the same thing.

This depends on the shared pieces that the outer-shell classification also uses: pair_faces, pair_grid, nearest_facing and road. Those headers come in here, and their implementations have to exist alongside.

Tests should pin down that the indexed road and the plain road produce identical oppositeRoomFaces and second-pass pairings, in the same order, on a range of buildings. The buildings should include slanted, coincident and very thin walls, and faces with door, slab or partition marks. The tests should also cover a maxWallThickness that is nil, a string, NaN or negative, and faces whose numbers cannot be read. They should check that a host exception raised mid-pass propagates unchanged, and that the progress bar sees the same sequence of values.